The conversion fuzzer hard-codes four kinds (`data[0] % 4`) and passes each kind to `convert_text` as its Chinese display label. Kinds should be selected and passed as kinds, not labels. Then the harness keeps covering every kind as the kind list changes, and stops depending on label text.

Today the harness takes the first input byte modulo a literal 4 to index `kAllKinds`. It then turns that kind into its label with `kind_text` and hands the label to `convert_text`, which probably looks it up again. The `kind_text` switch is going away in favour of a table of kind rows with a `kKindCount`. `convert_text` now takes a `Kind` directly, as the other fuzzers and the benchmark show. So this call must change anyway. I could leave the `% 4`, but it would silently skip any kind added later, or index past the end if kinds shrank. Using `kKindCount` keeps the selection tied to the array.

The rest of the harness stays as it is. It still decodes the remaining bytes, normalises to CRLF, and checks two things: the converted line count is the input count plus one (plus two when the input has no line ends), and the output ends with CRLF. The empty-input early return still guards `data[0]`. What the fuzzer must pin down is that every kind in `kAllKinds` is reachable from the first byte, and that the line-count property holds for each.